When a pass-times file has a single legend followed by an empty line, that empty line should be taken as the legend's time, meaning "no time given", rather than as a trailing blank to ignore. Today this case probably loses the row or its time.

The loader reads the "TimePass" header and then alternating legend and time lines. Trailing empty lines after complete pairs are ignored, and an odd line count drops the incomplete row with a "Input past end of file" error. The case "TimePass", "B", then an empty line sits between these rules. The empty line is both a possible time and a possible trailing blank. The loader probably strips trailing empty lines before pairing, so B ends up incomplete, or it pairs too early. The expected result is a row "B|" with no error: an empty time, not a missing one.

I want to trim trailing blanks only when they come after a complete legend/time pair, so that a blank directly after a legend still counts as its time. This keeps the existing "trailing empty lines" case unchanged. I also need to check the mixed line ending handling, where an unterminated last line decides whether the file ends early. The new test covers exactly this one-legend case, with no error expected.